When a download runs in segments with a checksum to verify, the bytes already on disk are hashed by reading them back from the part file on the same thread that drives the transfers. While that read runs, every segment stalls. On a resumed download this is worst: the whole leftover file is read before any new transfer can start. I want the hashing reads moved off the transfer path, so that transfers keep going while finished ranges are hashed. The bytes hashed and the order they go in must stay exactly the same.

Today `SegmentedDownload::advance_digest` walks the done ranges and the running segments. For each stretch contiguous with `hashed_`, it calls `PartFile::read_range`, which opens the part file and feeds the bytes to the digest there and then. `take_leftover` does the same for the whole leftover, through `read_back`. The digest object already hashes on its own thread for bytes handed to it in memory. The file reading, though, happens on the caller's thread, and that is where the stall comes from.

The fix is to hand the digest thread a file descriptor, an offset and a length, and let it `pread` the range itself, queued in order among the in-memory buffers. For that the part file no longer needs to stream a range through a callback. It only needs to give out a fresh read-only descriptor. So I replace `read_range` with `open_to_read`, which opens `part_` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and throws the same DrsError message as before if that fails. `read_back` still exists. It now works out its own range (the segments' done prefix end, or `written_`) and opens the file through `open_to_read`, so the opening logic lives in one place. I considered keeping `read_range` and calling it from a worker inside `SegmentedDownload`. But that would give ordering against in-memory updates a second home, and the digest thread already owns that queue.

While I'm in this file, `write` and `write_at` are the same loop except for `write(2)` against `pwrite(2)` and advancing an offset. I fold them into one private `put` taking an optional offset. It advances the offset after each partial write and counts `written_` the same way, and both public entry points become one-liners. The logic-error text becomes a single "a write after commit" message for both. In `suffixed` I build the shortened name by appending to one string instead of chaining temporaries. The result is the same.

There are edge cases to think through. The descriptor handed away may outlive a rename of the part file on commit. An open fd keeps reading the same inode, so that is probably fine, but I want to check the commit path anyway. A restart must drop queued file pieces and stop a piece that is halfway through reading, or stale bytes would reach the fresh digest. A range that runs past the end of the file must fail loudly rather than hash short. Read errors now come from the digest thread as runtime_error instead of DrsError. I still need to check that they reach the user with the file named, and `hash` includes the name for that reason.

On the download side, `take_leftover` drops its `read_back` call. It sets up `done_`, takes ownership of the part, and then calls `advance_digest`, which starts from `hashed_`. I need to confirm `hashed_` is zero at that point. `advance_digest` now only moves `hashed_` forward in the loop, then queues a single file range from the old value to the new one. The header comment and declarations change to match.

Tests should pin down a few things on the digest thread: file ranges interleaved with in-memory updates give the same digest as hashing the whole text; a restart forgets a queued file range; and a range past the end reports "it ended early" with the given name. Existing part-file tests for `read_back` and for writes at offsets should still pass unchanged.